The search tests keep their sample catalog as a JSON raw string inside the test source. Several other test files do the same, each with its own near-identical blob. This makes catalogs hard to read, edit and reuse. The search tests should load their catalog from a data file, like the rest of the suite.

Today this file defines kCatalog as a const char* raw string holding six items. They include two versions of Dune, the series "Dune : Prophecy", "Les Dunes", "Brume" and a film with no year. groups(const char *catalog) feeds it to AppData::loadCatalog through O(). The shared test helpers are gaining a fixture(name) reader over the test data directory, plus O/J overloads that take a QByteArray. So I move this catalog into a catalog_search.json data file and set kCatalog to fixture("catalog_search.json"). I also change groups() to take a const QByteArray&, because O(const char*) no longer matches a QByteArray.

The JSON content has to stay identical, including the accented "Sans année" and the missing year on item 5. The filter and sort tests probably depend on those quirks. fixture() stops the program with qFatal when the file cannot be read, so a missing file fails loudly rather than yielding an empty catalog. Other places that pass a literal straight to groups() would need a look, since they probably now need a QByteArray. Existing assertions on labels and grouping should pass unchanged, and that is the check.